The size reported for each written file can belong to a different file than the one whose voxels and triangles are counted. Today it comes from a stamp of the path taken earlier, or from looking the path up again, and another file may have taken that name in the meantime. Each summary's byte count should describe the very file that was opened and read.

Right now `run` builds a map from path to size out of the `after` stamps and passes that size into `summarizeFile`. When no size is passed, `summarizeFile` calls `findFile` on the name itself. Either way the byte count comes from looking at the name, while the voxel and triangle counts come from opening it through `DefMeshFile`. Those are two separate accesses. If the name is replaced between them, the summary joins the bytes of one file to the contents of another. The stamp-based path is the weaker of the two, because the stamp is taken earlier and is held for the whole loop.

I want to take the size from the open `DefMeshFile` via `getFileBytes()` once the open succeeds. That removes the `bytes` parameter and its `findFile` fallback. In `run`, the `sizeOfFile` map and its construction from `after` go away. I still need to check whether `after` is used anywhere else and whether other callers pass a size. When the open fails, `s.bytes` stays at its default. A test should swap the file at the path after stamping and check that the reported bytes match the file that was actually read.